The apparent Moon that feeds phase instants comes from the program's own short series. That series is good only to the level checked against libnova, and it is the weak link now that the Sun is taken from ERFA to a fraction of an arcsecond. I want the apparent Moon, and with it the apparent elongation, to come from the full lunar theory ELP 2000-82B over the years a table can cover. Outside those years it should fall back to the series, and `trusted` should say honestly which case applies. This matters because phase instants are meant to be correct to the second.

Today apparentAt takes the Sun from ERFA's Earth table and nutation within 1900–2100, and sets `trusted` from that alone. The Moon is placeFromEcliptic of moonLongitudeAt, astro::moonLatitude and astro::moonDistance. Their longitude already counts the nutation, so it is used as it stands. apparentElongationDeg is built on that Moon, so the error in the series goes straight into every phase instant. I will fit a Chebyshev table to ELP 2000-82B (1850–2150) and reduce its position properly. First I step the geometric place back by the light-time, about 1.3 s, along its velocity. Then I rotate it from the J2000 mean ecliptic to the GCRS with the transpose of eraEcm06 at J2000, and apply the same rbpn matrix the Sun uses. I leave out annual aberration, because the Moon shares the Earth's heliocentric motion. Rotating the whole vector is better than patching the series' longitude with nutation, because it keeps one reduction path for Sun and Moon.

`trusted` now has to be the Sun's flag combined with the Moon's. Through 2150 the table's Moon is used even outside its trusted window, where it drifts to some 2″. Beyond the table it falls back to the series and is untrusted. The header comments on `trusted`, apparentAt and apparentElongationDeg need to say all this. The phase finder's correction term now holds series errors whose terms take days, so one re-refinement after a few minutes is not enough. It should iterate until the instant moves by less than half a second. Tests should check the table against libnova's full ELP to within 0.003″ and 5 m, check the velocities against finite differences, and reject instants just outside the span. The libnova phase comparison should add the light-time to its Moon.